The test harness that drives the app root frame by frame can only tell it about a document file that failed to load. Saves of the shared document can now fail and be retried, and the kept records are retried on a timer. Tests cannot yet tell the root that a save failed or later landed, and cannot move time forward to reach a retry deadline without really waiting. The harness should let a test report a save failure, or clear it, for the following frames. It should also let a test make later frames and events come a set amount of time later.

Today the harness builds a `vorn_ui::widget::RuntimeState` in three places: `frame()`, `window_frame()` and `send()`. Each one sets the document pointer and `document_error` by hand. `frame()` and `window_frame()` also take the pending failed pastes. Nothing else reaches the root. The frame's time is whatever `RuntimeState` fills in by default, probably the current steady-clock time. So a test has no control over the clock and no way to feed a save error.

The root now reacts to `state.document_save_error`. `follow_document_state` sets a save notice when that error changes and clears it when the error goes back to none. The kept records take a `now` and are tried again every `kRecordsRetryInterval`. To test either, the harness has to carry a save error the way it already carries `document_error`, and it has to shift `state.frame.now`. I add a stored optional save error with a setter, next to the existing `set_document_error`, and the setter's comment uses the same "from the next frame on" wording. I also add an accumulated clock offset that is added to the frame time.

Adding each new field in three separate places would repeat the pattern that is already duplicated. Instead I move the shared setup into one private `runtime_state()` helper that sets the document, both errors and the shifted time. The three callers start from it. I am choosing an offset over a fully fake clock. An offset keeps the default real time, which is probably what other code compares against, and it only needs `+=` on `frame.now`. A fake clock would mean deciding what "now" is from scratch, and other timing the root reads would probably drift apart from it.

Some edge cases need care. The failed pastes must stay where they are: taken in `frame()` and `window_frame()` only, never in `send()`, so an event doesn't eat pastes meant for the next sync. The offset adds up across calls, and it applies to events as well as frames, so a handler sees the same shifted time the frames do. The save error stays in place until a test sets it back to none, just as the load error does. `<chrono>` is now needed for the duration type.

A test should check that setting a save error makes the next frame rebuild and show the save notice, with the system's message inside. It should check that clearing the error removes the notice on the following frame. It should also check that a load error and a save error change independently, each marking the structure dirty on its own. For the records, a failed write should not be retried before the interval has passed, and after `advance_clock` moves time by at least `kRecordsRetryInterval`, the next frame should retry it.